Two explorer windows each keep their own "tree is being built" flag. Each also has its own hand-written scope guard that raises and clears that flag around ShowFirstLevel. The duplicated logic can drift, and a new explorer would have to copy it again. I want one shared mechanism that both windows use, with the same behaviour as today.

Right now FrmPrezziExplo sets building_ to true in ShowFirstLevel. A local struct's destructor clears it, so the flag is reset on every exit path, including exceptions. The tree's RowChanged handler skips fgTree_RowChanged while the flag is set. FamilyExplorer does the same thing with buildingTree_ and its own little Done struct. Both exist so that row moves during the rebuild are not treated as user choices; the caller fills the list once the tree is complete. The flag belongs in the common ExplorerWindow base. It becomes a private buildingTree_ with a protected read-only accessor, plus a non-copyable RAII guard class next to the existing ListFill.

I prefer a guard over plain set/clear calls because it keeps the reset-on-every-exit guarantee the local structs gave. I also take out the per-class members. Both wireHandlers in FrmPrezziExplo and FamilyExplorer::fgTree_RowChanged have to read the flag through buildingTree(). A test should check two things. First, no list refresh fires while ShowFirstLevel runs. Second, after the rebuild finishes or throws, the flag is cleared and row changes are handled again.